The block renderer merges non-overlapping blocks of the same material and variant into shared draw calls. There is no way to turn that off, so there is no one-draw-call-per-block reference to measure batching against, and the overlap test never checks that mode. Add a switch that turns batching off, and cover it in the existing test.

In RenderBlocksWithShadows, each pass gathers every unbatched block that matches the current material and variant into m_Batch, unless its drawn box overlaps one already taken, and then issues one draw call for the batch. I want a scene member that defaults to on, so current behaviour and every other caller stay the same. When it is off, the gathering loop stops as soon as m_Batch holds one block. Each block then gets its own call while the same code path draws it. That keeps the comparison honest, which a separate unbatched render routine would not. Blocks left out of a batch are probably picked up by later passes, as overlapping ones already are, but I should confirm that.

In the OverlappingBlocksNeverShareADrawCall table, I add a per-case batching value that defaults to 1 and set it on the scene before Clear. A "paper apart" case with batching off should then give two draw calls for two single-block batches.